Once any draw writes depth, the device stops treating the depth buffer as holding one value. This happens even when a full-viewport quad at a fixed depth, which every fragment passes, fills it with that depth. Later draws then keep the depth test on needlessly. Clear-texel trimming is also refused whenever depth writes are enabled. The device should track such fills and tell callers when a draw changes no depth.

Today NoteDepthWrites clears m_depthUniform whenever the test is on, writes are on and a depth surface is bound. The cost is that DepthTestFor can only skip the test after a clear. The trimming in VerticesWorthDrawing bails out whenever ZENABLE and ZWRITEENABLE are both set, even when every write would store the value already held. The device cannot know a draw covers the viewport or discards nothing, so the caller has to say so. DrawUserPrimitives knows this when the draw is screen-space, covers the screen, has one depth and is drawn untrimmed. It should call a new NoteDrawCovers, which is forgotten after the draw along with the noted depth.

The buffer may stay uniform only if the viewport starts at 0,0 and spans the surface. Alpha testing must be off, and the test must accept every fragment. That holds for ALWAYS, for LESSEQUAL at 0 and GREATEREQUAL at 1, or for DepthAlwaysPasses against a held uniform value. I'll factor the noted-depth mapping through the viewport into a helper shared by DepthTestFor, NoteDepthWrites and a public DrawMayChangeDepth. The clear-texel check then takes whether depth can change rather than whether it is written. Tests should pin down these cases:
- a covering draw leaves the buffer uniform at the fragment depth;
- a partial viewport, alpha test on, or a rejecting func drops it;
- trimming is allowed when the write matches the held depth.